In the transponder dialog, the frequency, symbol rate and polarity labels are cut short, so their text can be clipped. The polarity combo box is also laid out 40 dialog units tall, which is far taller than the closed box and out of line with the 14-unit line edits beside it. Labels should show in full, and the combo should sit at the same height as its neighbours.

Right now the three labels are 40 dialog units wide and start at x 10. The edit controls start at x 54, so there is room to make the labels a little wider and still leave a gap. I'll take them to 42, which keeps them ending before the edits begin. The polarity combo is given a height of 40 through dluRect. That figure is probably the dropped-down list height from a resource-style layout. Qt takes setGeometry literally, though, so the closed box gets drawn very tall. The list's height is handled by the combo itself when it opens, so the geometry should only carry the closed height. I'll use 14 to match m_frequency and, probably, m_symbolRate. I'll add a short comment so nobody "restores" 40 later.

I'm not adding a size policy or a layout manager. Everything else here uses fixed dluRect geometry, and mixing approaches would be inconsistent. Other dialogs that copy combo heights the same way probably have the same problem, and they still need a look. A test should check that the polarity combo's height matches the line edits' height, and that the label widths don't run into x 54.